GetTempPathA answers a host-style folder ending in a forward slash, while the system folders already answer in Windows form under the emulated drive. Programs that join the temp folder, or the current directory, with backslashes then build names that look wrong to them or do not map back to the disk. The temp folder should answer as a C: drive path ending in a backslash, the way Windows writes it, and that folder should exist. The current directory and full path names should answer as drive paths too, spelled as the folders are on disk. Names built from these answers must open.

Today the only check on GetTempPathA is that it returns something non-zero ending in '/'. That is a host path leaking into a Windows program. The system folder calls in the same test already answer in Windows form and map to real directories under the drive root, so the temp folder is the odd one out. I expect the fix belongs in the kernel32 folder code. That still needs a look, and GetCurrentDirectoryA and GetFullPathNameA need checking for the same leak.

I want the temp folder to be a drive path, C:\Windows\Temp\ with its trailing backslash, and the directory behind it under root_/c/Windows/Temp to exist. The length returned must be the string length without the terminator, 16 here. I could loosen the old test to accept either separator, but that would leave callers who append "t.txt" straight after the answer with a broken name. So the test creates a file by joining onto the answer with CREATE_NEW and then checks it landed at root_/c/Windows/Temp/t.txt.

For the current directory, the edge cases are casing, relative moves and the root. SetCurrentDirectoryA("C:\\data\\SUB") should be accepted even though the folders are Data/Sub on disk, and GetCurrentDirectoryA should then answer C:\Data\Sub, spelled as on disk, not as typed. ".." from there should give C:\Data. "C:\\" must keep its backslash, because Windows keeps one only at the root. GetFullPathNameA("x.txt") then has to join with exactly one backslash in every case, so C:\x.txt at the root and not C:\\x.txt. The file-part pointer must point at "x.txt" each time. A table of the three cases with SCOPED_TRACE covers them without repetition.

Last, the joined name has to map back. After moving into C:\Data\Sub, I append "\\X.TXT" to the current-directory answer and open it. It should find x.txt case-insensitively and read "here". The test pins the exact strings and lengths returned, that the temp folder exists, and that both joined paths open. That covers the round trip, not just the formatting.